Letters from other word processors open wrong in the letter box. Footnotes vanish entirely. Hidden text shows up. Capitals set by formatting come out in lower case. Binary picture data gets read as text. Table rows end with a stray tab. Text with a Unicode alternative can appear twice. Stray control characters get in, from RTF and from plain text. A large letter with many short formatted runs in one paragraph opens very slowly, and the load can be undone as an edit.

Letters should read to exactly their visible body text, with footnotes at the end and marks where they stood. Opening should be quick.

The Reader is a character-by-character RTF parser. It sends text to one of four destinations: the letter text, the font table, the colour table, or a skip. Several real-world constructs go astray. "footnote" sits in the skipped-destinations list, so a footnote's text and its \chftn mark are simply lost. \v, \caps and \scaps fall through to "anything else", so hidden text prints and capitals do not. \bin is parsed like any word, and the raw bytes after it are then read as RTF; braces inside those bytes can unbalance the groups. \cell puts a tab straight away, which leaves a tab after the last cell of every row. \upr is not understood, so its ANSI part and its \ud part would probably both be read, giving the text twice. A bare \u with no number puts a NUL character.

For footnotes I want a fifth destination rather than inserting at the cursor. The text has to land after the body, but the body is still being read. So flush() collects footnote runs with their formats into a list, and par() adds the paragraph breaks to it. After the final flush and setalign(), run() appends that list, starting each note in a fresh paragraph unless the letter already ended on an empty one. Footnote runs must not set wrote_. \chftn numbers marks in the body with a running counter and repeats the current number inside the note. The footnote separator groups (ftnsep, ftncn, aftnsep and similar) join the skip list, and so does nonesttables. \nestrow and \nestcell behave like \row and \cell.

Cells get a pending flag instead of an immediate tab. The tab is only written when more text follows, and par() clears the flag. That gives "x\ty" and no trailing tab. \upr saves the current destination and skips. A \ud at the start of a group inside it restores the saved destination, and that check has to come before the Skip early return. \bin must be caught in the control-word reader before apply(), so that pos_ jumps past param bytes, clamped to the input size. Hidden text is dropped in putchar. Caps upper-cases each character as it is queued. \plain resets both.

The slowness comes from putchar building a QTextCharFormat for every character and comparing it with the pending one. Every control word that changes the look already calls flush(), so the format only needs taking when a run begins. I also record the run's destination then. Plain ASCII bytes can skip the codec in putbyte. On top of that, readrtf now reads straight into the target document inside one edit block, with undo turned off and then restored, instead of going through insertrtf's scratch document and fragment copy. insertrtf's scratch document gets undo off and an edit block too. The position variables become qsizetype so large inputs index correctly.

Some values also need guarding. Colour components are clamped to 0–255 and \uc to 0–16, and an \fs above 4000 half-points falls back to 24. Font names stop growing at 256 characters. Control characters other than tab, plus U+2029, U+FDD0, U+FDD1 and U+FFFC, never reach the document, because they would break its structure. readplaintext likewise strips controls other than tab and newline. Em, en and quarter-em spaces become plain spaces.

Tests should pin the exact plain text for each of these cases: a footnote's mark and its note placed at the end, multi-paragraph notes, hidden text in a group and toggled with \v0, \plain ending hidden text and caps, \bin data containing braces, a table row without a trailing tab, and a field showing only its result. Every fixture letter should read to its expected body text and round-trip through writertf. A megabyte of short formatted runs in one paragraph should read within a time bound that a quadratic reader would miss.